The sheet view has no working scroll bars. Clicking or dragging where a bar would be does nothing useful, so on a long sheet the user can only scroll with the wheel. Dragging the thumb should move the view in proportion to the drag, and pressing the track beside the thumb should turn one page. Scrolling this way must not change the selected cell.

Right now Controller::pointer handles a press by closing any edit with finish_edit and then treating the press as a grid action. Its drag tracking knows only dragging_ and drag_area_, with no record of where a drag began. The layout is getting vertical and horizontal scroll-bar geometry (track, thumb, travel) and hit areas for vscroll and hscroll. The controller needs a handler for those areas, added to the header as a member taking the Layout, area, pointer kind and coordinates. It also needs two doubles, the pointer position and scroll offset when the thumb drag began, so that a move sets scroll to the starting scroll plus the pointer's offset times travel / (track length minus thumb length). Measuring from the drag's start keeps the thumb from drifting under the pointer.

A press outside the thumb turns one page, the track length divided by zoom. I route bar hits before finish_edit so the selection stays put, and route moves while drag_area_ is a bar to the same handler. When the thumb fills the whole track there is no room, so nothing scrolls. clamp_scroll keeps every result in bounds. The test should drag the thumb to the end of the track and expect scroll_y to equal travel with the active cell unchanged, then press the track above the thumb and expect scroll_y to drop by the track height. That test runs at zoom 1.